Running an ELF program through the command-line runner fails today whenever the image needs more memory than the default size. The load stops with "needs at least … bytes of memory: raise --mem-size", even though the user never asked for a particular size. For an ELF input where the user gave no memory size, the runner should give the program the memory it needs. The stack should also get room of its own unless the user set the stack pointer. Assembly and listing inputs, and any sizes the user gave explicitly, should behave as before.

The runner builds its Machine::LoadSettings in settings() from Options. That copies the memory size, initial pc and stack pointer, and names "--mem-size" as the setting to raise. The Machine now understands sizeAutomatic and stackAutomatic in LoadSettings. When sizeAutomatic is set and the image does not fit, it sizes memory to cover the sections, plus 64 KiB of stack for an image without a .stack section. If stackAutomatic is also set, it puts the stack pointer at the top. Options now records memorySizeGiven and stackPointerGiven. What is missing is the link: the runner never sets those two flags, so an ELF file larger than the default size still fails.

settings() should take whether the input is ELF. It sets sizeAutomatic only when the input is ELF and --mem-size was not given, and stackAutomatic only when it is ELF and the stack pointer was not given. The two stay independent. That way a user who pins only the stack pointer still gets automatic sizing but keeps their stack pointer, which is what the Machine expects. loadImage() in the runner is shared by ELF and assembly inputs, so it gets an explicit elf argument: loadInput passes true for ProgramSource::Form::Elf and loadAssembly passes false. I could instead have inferred "ELF" from the image inside the Machine, but assembled programs also produce a program::Image, and the task keeps automatic sizing for ELF files only. Listings do not go through loadImage at all.

Tests should check four things. First, an ELF input larger than the default memory loads without --mem-size. Second, the same input with an explicit, too-small --mem-size still fails with the raise message. Third, an assembly program that overflows still fails. Fourth, the stack pointer lands at the new top only when it was not given on the command line. The parsing that sets memorySizeGiven and stackPointerGiven probably still needs a look.